Some diskette tests check how tables of names are laid out in memory: fixed-width byte fields for the drive types, plus direct lookups of the density names. That ties the tests to the storage format instead of to what the user actually sees, so a harmless change to the layout breaks them. The density names should be checked where they appear, in the start-of-write prompt. Also, tests currently reset only the simulator between cases. Program globals such as the header and the chosen drive can carry over from one case to the next. Every test should start from a fully fresh program state.

The current naming test takes the address of `DriveTypeNames[0][0]` and walks it as six 11-byte fields. It expects each field to hold ten characters followed by a NUL. Then it reads `DensityNames` by index for low, high and extended. None of that is behaviour. It pins the storage shape of two tables, so merely reorganising how the names are held makes the test fail, even though nothing printed has changed. What matters to a user is the text that reaches the console, so that is what I want the test to assert.

Density names show up in the start prompt of `WriteDisk`. I plan to drive it directly under `sim::RunRoutine` for each of `DENSITY_LOW`, `DENSITY_HIGH` and `DENSITY_EXTENDED`. Each case sets `Header.density`, sets `ChosenLetter` to 'A' and queues a single Esc (27), so the routine stops at the prompt and returns `EXIT_NOT_DONE`. The console log should then begin with three separate writes: the `MSG_INSERT_1` text, the density name on its own, and the `MSG_INSERT_2` text. Asserting them as three distinct writes pins the fact that the name sits between the two pieces, not merely somewhere in a concatenated string. I'll `ASSERT_GE` the write count before indexing so a short log fails cleanly instead of reading out of range. `SCOPED_TRACE` with the name keeps a failing case identifiable inside the loop. The drive type names are printed by the no-drive message. I'll note that in a comment rather than duplicate the check here, but I still need a look to confirm the test of that message really covers each type.

That new test sets program globals, and it does so repeatedly in a loop. That exposes the second problem. `sim::Reset()` probably clears only the simulated machine: drives, keys, faults and the console log. It likely leaves things like `Header`, `ChosenLetter`, `ChosenDrive`, `CipherKey` or the sector map as the previous case left them. A test could then pass only because of what ran before it, or fail depending on order.

I could add manual clears of each global at the top of each test. That scatters knowledge of "what counts as program state" across every test file and is easy to get wrong when a new global appears. A single call that resets both the simulator and the program's globals is the cleaner choice. I'll use it in place of `sim::Reset()` everywhere, including the query-drive-type and select-drive loops here. The same swap applies in the main-sequence, track-writing and password test files. Tests that then set `Header` or other globals explicitly keep doing so after the reset, so their own setup still wins.

Edge cases for the prompt test: extended density must yield "extended", not a truncated form. The Esc must be consumed at this prompt rather than earlier, which is why the exit code is checked as well as the writes. If `WriteDisk` writes anything before the first insert piece, the index-based checks will catch it. That is intended, since the prompt is supposed to be the opening output.

What the tests should pin down, then, is the order and content of the first three console writes for each density, plus the not-done exit on Esc. For the wider suite, every case starts from fresh program state, so a case produces the same result regardless of which tests ran before it.